Queuing primitives for the banded rasterizer costs more than it should, and that shows up in scenes with many small triangles, lines or points. Each queued primitive grows the vertex store piece by piece, once per vertex and again for its varyings. Each one also works out again which rows its setup's draw rectangle allows, though that answer is the same for every primitive under one setup. I want the per-primitive work on the queuing path cut down, with rendered output and band assignment exactly as they are now.

Today AddTriangle, AddLine and AddPoint each call StoreVertex once per vertex. StoreVertex records the current size of vertices_ as the offset, then does two inserts: one for x, y, z and rhw, and one for the varyings. So a triangle costs six inserts, each with its own capacity check and bookkeeping. At the end of End, vertices_ is cleared, which keeps the capacity but still pays for that growth logic on every vertex of the next flush. File then takes the command's setup and recomputes the clamped first and last rows from drawRect and rows_ with max and min. The inputs are per-setup, but the work is done per primitive.

For the vertex store I want one reservation per primitive and then plain writes. I'll keep my own count of floats in use, vertexFloats_, and let vertices_ only grow: its size becomes capacity, not content. A reserve helper checks whether size minus vertexFloats_ leaves room. If not, it resizes to the larger of double the current size and what is needed; the second term covers the empty start, where doubling zero gives zero. It returns a pointer at the old count and advances the count. StoreVertex becomes static: it writes the four position floats, memcpys the varyings, and returns the next write position, so the calls chain inside one reservation. End resets vertexFloats_ to zero and does not clear. I considered just calling reserve on the vector and keeping push_back or insert, but that still pays the per-call checks. Resize zero-fills only when the store grows, and that stops once it reaches its working size.

Ordering matters. The command's offset has to be read from vertexFloats_ before reserving. The pointer must be taken after any resize and used at once. Nothing else keeps a pointer into vertices_ across calls, since LoadVertex works from a uint32 offset, so reallocation during a batch is harmless. One thing still needs a look: any code that reads vertices_.size() or empty() as "vertices queued". After this change that would be wrong and has to use vertexFloats_ instead. The memcpy needs <cstring> included, and it copies nothing when varyingCount is zero.

For the row bounds, Setup gains firstRow and lastRow. UseSetup fills them with the same expressions File uses now: the larger of drawRect.top and 0, and the smaller of drawRect.bottom and rows_, minus one, both as floats. File then clamps the primitive's floored top minus one and ceiled bottom plus one against those cached values. The not-first-less-or-equal-last rejection and the band arithmetic stay the same. The cached values depend on rows_ at UseSetup time. I need to confirm rows_ is fixed for the batch before any setup is made, because if a setup outlived a change to rows_, its cached rows would be stale.

The header changes with this: the new Setup fields, the reserve helper's declaration, StoreVertex's new static signature, and the vertexFloats_ member. I'll comment that only the first vertexFloats_ floats of vertices_ are in use.

Tests should show this changes nothing visible. Every band should get the same commands and the same pixels out for triangles, lines with and without lastPixel, and points. That should hold with varying counts that change between primitives in one batch, and across several flushes so the reused store and reset count are exercised. One batch should be large enough to force growth partway through, with later primitives still reading earlier vertices correctly. Draw rectangles should run past the top and past rows_, plus one empty enough that every primitive is rejected, to pin down the cached clamping.